The OCR is only tested on grey test pages, clean or degraded. Many real scans come in as 1-bit pages, such as those from ImageMagick's -monochrome, where the grey of glyph edges is dithered into scattered black and white pixels. The accuracy tool and the boxes tool need a way to render such pages, so we can measure how recognition holds up on them.

Today the test-page helpers can render text, add noise and specks, and degrade a page, but nothing turns a grey page into a bilevel one. I want a helper that mimics -monochrome using Floyd-Steinberg error diffusion. Each pixel becomes 0 below 128 and 255 otherwise. Its error goes 7/16 to the right neighbour, and 3, 5 and 1 sixteenths to the row below. A plain threshold is simpler, but it would give clean edges and miss the pattern real 1-bit scans have. That pattern is what the pipeline's new edge smoothing step has to handle. I store the errors scaled by 16 and divide when I read them. I keep just two rolling rows with a margin column on each side, so the neighbours at x-1 and x+1 never run out of bounds. The row below is cleared before each row is worked.

The header has to declare the helper. The accuracy tool's conditions need to accept "bilevel", and boxes needs a --bilevel flag that dithers after any degrade. A test should check that the output holds only 0 and 255 and keeps the page's size. It should also check that a flat mid-grey area comes out with about half of its pixels black.